The C++ sources are formatted inconsistently. Some attach `*` and `&` to the variable name, others to the type. Some functions with one-line bodies are spread across four lines. Many lines run well past the width the rest of the project keeps to, including the test file with the icon-recolouring checks. Please bring this test file, and the other sources, into one uniform style. Reviews get noisy when every edit also reflows its neighbours. Behaviour must not change.

In this test file the helpers `readAll` and `writeAll` take `const QString &path` and `const QByteArray &data`, with the ampersand binding to the name. The loop over `boxes.shown()` does the same with `const MessageBoxRequest &box`. The sibling files this pass touches follow the same pattern, for example the `CRS232` and `CLAN` constructors and the benchmark's `main(int argc, char **argv)`. The target style attaches the symbol to the type instead: `const QString&`, `QObject*`, `char**`. So every reference and pointer declaration here flips to that form. Nothing else in the declaration changes.

The other visible problem is two statements in the button-icon test that build `black` and `white`. Each sits on one long line: the declaration, then `button.icon().pixmap(8, 8).toImage().convertToFormat(QImage::Format_ARGB32)`. I break each after the `=` and put the call chain on an indented continuation line. I don't split the chain itself, and I don't add a helper for the repeated conversion. That would be a logic change inside what should be a pure whitespace pass, and reviewers should be able to skim it.

Because this is formatting only, the safety check is that the assertions stay byte-for-byte the same. That covers the pixel checks with `qRgba(0, 0, 0, 255)`, the ±1 tolerance around alpha 128, and the `recolourIcon(QIcon(), ...)` null check. No new test is needed. The existing suite should simply build and pass unchanged. Ideally the formatter runs in CI so the style doesn't drift again.